The collect controller source has drifted from the project's formatting style. Some lines run past the column limit, most visibly the one-line lambda in the setup-wizard code. The command array and the constructor's member-initializer list are also wrapped unevenly. Neighbouring collect and UI sources have the same problem. I want these files brought back in line with the formatter so a format check, if one is run, comes out clean and later behaviour changes do not carry formatting noise. Nothing about runtime behaviour should change.

Right now `kCollectCommands` wraps its six `ECommand` values in uneven rows. The `CCollectController` constructor packs its initializers onto lines of different lengths. `RunSetupWizard` builds the `removableRoots` lambda on one line that is clearly longer than the wrapping used elsewhere in the file. This is probably the result of hand edits made without running the formatter afterwards. Other files in the same area drifted in the same way: the card copy code, its tests, the main window construction of the controller, and the event browser constructor.

I want to rerun the project's formatter rather than rewrap by hand, so the result matches whatever the configured style decides. For the constructor, that means spreading the initializers more evenly across shorter lines. For the lambda, it means breaking it into a braced body. Doing this only by eye would leave small inconsistencies that the next formatting pass would churn again.

The risk is accidental semantic change, so I need to check it. The member initializers must keep their existing order, which should still match the declaration order in the class, so no new reorder warnings appear. The array must keep the same six commands in the same sequence, because command order may matter to menu or toolbar wiring. Include reordering in a test file is harmless as long as no header relies on an earlier include. No test pins formatting itself. The existing card copy tests should still pass unchanged, which confirms the pass is behaviour-neutral.